A page that opens many formatting tags (such as b, i, font or a) and never closes them, then contains many paragraphs, makes the parsed tree explode. The tree builder re-opens every active formatting element inside each new paragraph, so 200 unclosed b tags and 20 000 paragraphs yield millions of nodes, even though the nesting-depth guard does not trip. The guard should also keep the number of simultaneously open formatting elements small. Then such pages parse to a tree roughly proportional to their size, and their text still comes through intact.

LimitNesting currently walks the start and end tags and keeps a stack of open elements, each tagged with whether it is foreign content. An end tag pops back to the matching name if that name sits within the top 16 entries. A counted start tag is cut, along with its later end tag, only when the stack has reached maxDepth. That protects against deep trees. It does nothing against wide repetition. A few hundred unclosed formatting elements stay well under the depth limit, yet each paragraph boundary makes the tree builder reconstruct all of them, so the node count is the product of the two.

The fix is a second, much smaller budget that applies only to formatting elements. I'll add an IsFormatting predicate listing the elements the builder keeps in its active formatting list. I'll give each Open entry a formatting flag and keep a running formattingOpen counter next to the stack. A start tag is then dropped if the depth limit is hit or if it is formatting and the counter has reached kMaxOpenFormatting. That constant has to be declared where the tests can see it. Reusing maxDepth is not an option, because a depth that is harmless for divs is ruinous when it is multiplied per paragraph.

The counter must stay exact. Popping on an end tag currently truncates the stack with resize, so I'll pop entry by entry instead and decrement for each formatting entry that leaves. Dropped tags never increment it. Two test cases follow from this. First, deep runs of rb and of font with attributes should behave like the other deep-nesting cases. Second, 200 unclosed b tags with 20 000 paragraphs should give a tree below 20000 × (kMaxOpenFormatting + 4) nodes, while the body text keeps all 20000 × 3 − 2 characters.